The updater can now be told to accept only packages signed by a fixed maker's signer. Nothing at the window level checks that this holds once a user clicks the update button. I want an end-to-end test of the window with that signer configured. A package carrying the maker's signature should be saved and reported as finished. A package signed by someone else, or not signed at all, should be refused. The refusal should show the same message as a package that cannot be downloaded, and it should leave the earlier package on disk untouched, so a bad download never replaces a good one.

The window tests start the window through `startWindow()`. It always builds its configuration from `testConfig(server->url("/update/norvel.htm"))` and passes it straight to the `frmDLTest` constructor. A test has no way to set `packageSigner` or `packageSignerRoots` before the window exists. Changing the configuration afterwards is probably too late, because the page check looks to begin at start-up. So I'll add an overload of `startWindow` that takes an `AppConfig`. The existing no-argument version will just call it with the default configuration, so every current test behaves as before.

The new test is data-driven with three rows, each naming a fixture package, the status text expected in `lblProg` and whether the package should end up in place. The fixtures come from the compiled-in `:/signature/fixtures/` resources: `signed.exe`, `other-signer.exe` and `program.exe`, plus `root.pem` for the roots. They are presumably the same ones the signature unit tests use. The success row expects "下载完成，请手动运行升级包！". Both refusal rows expect "下载出错，请访问WWW.QUARVO.NET进行升级！", the same text `packageNotFound` checks. That matches the wanted behaviour: to the user, a package with the wrong signer looks the same as one that could not be had. The signer rule is "C=CN, O=Quarvo Test Ltd", the subject the fixtures were made with.

One edge case worries me. If a resource fails to load, the lambda returns an empty array. An empty package served as "unsigned" could make a refusal row pass for the wrong reason. So I'll verify the package is non-empty before serving it. The test needs to prove the earlier package survives, so I'll write a known marker file at `inAppDir("Xav2009.exe")` after the window starts and before `waitForCheck()`. At the end I'll compare the file on disk byte for byte: the served package when it should be placed, the marker otherwise. That catches a partial or temporary file left in place, not just a missing one. The signature is checked on the save's thread and the fixtures are real executables, so I'll give the status wait a generous 20000 ms timeout rather than the 10000 ms used for the not-found case.

Beyond this file, the test target has to compile in the signature fixture resources, or the resource reads fail. The new slots must also be declared in the class. The command-line tests and the "unsigned" note in their output are handled separately. I won't rely on them here.

The test should fix three things. With a configured signer, a correctly signed package is saved unchanged and reported as finished. A package from another signer is refused with the download-error message. An unsigned package is refused the same way. In both refusal cases the earlier file stays exactly as it was.